On the Direct3D road, a texture draw target that has an alpha channel does not erase to a fully transparent state. After something has been painted into it and it is erased, drawing it with its alpha onto the back screen should leave the pixels underneath exactly as they were. This should hold at both 16- and 32-bit screen depths. It matters because an erased alpha graph is how callers get an empty overlay to draw into. Any leftover opacity or colour shows up as a box over the scene. It needs a test that pins this down.

Erasing a draw target on the Direct3D road probably goes through a device clear or a fill whose colour is built from the screen's pixel format. For an ordinary texture target that is enough, and the existing test checks that such a target is cleared as the device fills it. A target with an alpha channel is different. The clear value is probably not chosen with the texture's own alpha mask in mind, so the alpha bits may be left set or the colour packed for the wrong layout. The erased graph then comes out opaque black and covers what it is blitted onto. I still need to check what EraseDrawTarget passes down for the selected target and fix the value or path there.

No creation entry makes a drawable graph with alpha, so I can't reach this through the normal entry points. In the test I add the record with AddGraphRecord using its alpha argument, set record->drawable by hand, and build the device pieces with CreateGraphPieces3D before selecting it. That is a little artificial. It is also the only way to put a real alpha texture behind SelectDrawTarget, and it keeps the test on the same code path that erase uses.

The check has two parts. First, I paint a coloured box, erase, and read every pixel. Each pixel is masked with the alpha, red, green and blue masks from the target surface's own pixel format, not the screen's, and must come out zero. At 16 bits the texture layout is not the screen layout, so the masks have to come from GetPixelFormat on targetSurface. I also assert that alphaMask is non-zero, so the test fails loudly if the texture was made without alpha. Second, the visible effect. I fill the back screen red, end the scene, capture the pixels, then blit the graph with alpha at an offset and end the scene again. The region must be unchanged. This catches an erase that zeroes the colour but leaves alpha opaque, which the first check alone would also catch, and also catches an alpha that is right but a blend that still tints.

I run both checks for 16 and 32 bits under SCOPED_TRACE so a failure names the depth. I also widen the file's header comment to mention the transparent-black erase.